The ziggurat fast path in sample_standard_normal is slower than it should be. Passing the caller's SeededRng by reference into the rare slow path forces the generator state to live in memory on every call. We want the common path fast and the output unchanged.

Right now sample_standard_normal draws b, picks a table row from its low byte, and returns x when it falls inside the next row's bound. Otherwise it hands the caller's rng by reference to detail::sample_standard_normal_slow. That reference escapes the address of the generator, so the compiler probably has to keep the state in memory across the whole function, including the hot accept branch. The slow path is rare, but it taxes every call. I could move the slow call out of line or mark it noinline. That probably would not help, because the escape comes from the reference itself. So instead I copy rng into a local, run the slow path on the copy, and write the copy back.

The result has to match bit for bit. The copy must be written back before returning, so a caller that draws again sees exactly the same stream. A test should fix a seed, draw enough normals to hit the slow path many times, and compare them against the sequence from before. It should also check that later draws stay in step. Timing the hot path would confirm the benefit.